The test helper that checks what a screen reader announces for each control reports a combo box by its own accessible name. On some platforms that name is the entry the combo box currently shows, not its caption. So the helper reports the wrong names and screen checks can pass or fail for the wrong reason. It should report what a reader actually announces.

Today `announced` looks up each control by the objectName in an "objectName: name" line of `expected`. It pairs the objectName with `accessibleName(control)`, which is the interface's Name text. For most controls that is right. For a combo box on some platforms, though, Name is the current entry, and the caption only reaches the reader through the buddy label relation. Comparing against Name therefore tests the wrong thing.

I'll add a public `announcedName` to the keyboardaccess namespace. It queries the accessible interface and walks `relations(QAccessible::Label)`, returning the first non-null label's Name. If there is no such label, it falls back to the control's own Name. If there is no interface at all, it returns an empty string. `announced` then uses it in place of `accessibleName`; `accessibleName` itself stays as it is for callers that want the raw name.

I keep this separate, rather than changing `accessibleName`, so each function keeps a clear meaning. A control with several labels takes the first one. A test should pin down two cases: a combo box with a buddy label reports the label text, not its current entry, and a control without a label still reports its own name.